The ffmpeg argument module still exposes shell_quote and shell_join for showing a command line as a shell would read it. Nothing should rely on them any more. They should go, with their test, so the module offers only what is used and there is less to maintain.

Today shell_quote returns a word unchanged when every character is an ASCII letter, a digit or one of @%+=:,./-_. It returns '' for the empty word. Any other word is wrapped in single quotes, with each inner single quote written as '"'"'. shell_join quotes each word and joins them with single blanks. The DisplayQuoting test pins exactly these cases, including the non-ASCII "é" and the path with a space. I believe no caller is left, but before deleting anything I need to search the whole project for shell_quote and shell_join, including logging code. Otherwise the build breaks somewhere I did not expect.

I am removing the helpers outright rather than keeping them in case they are useful later. Unused public helpers with their own test still cost upkeep. The declarations and their comments come out of the header, the definitions out of the source, and DisplayQuoting out of the tests. build_ffmpeg_args and redact_url_credentials stay as they are, along with their tests, such as RedactsUserInfoOfAddresses. The header still needs string_view for redact_url_credentials, so that include stays. No new test is needed. The remaining tests only have to keep passing.